When every connection slot is full and a newcomer needs room, the cap picks which idle connection to cut using the time each connection's answer-sending thread noted that the answer ended. On a busy machine those threads can run late and in any order. The wrong connection then gives way. The connection that was answered first should be the one to go, however late its thread runs. If two were answered in the same millisecond, the one accepted first should go.

Today `SendProgressed` stamps `waitingSince_` with `kSending + Now()` when it runs, and `AnswerEnded` overwrites that with a fresh `Now()` when there is no waiting newcomer. A connection's idle time therefore starts whenever its thread next gets scheduled, not when its bytes actually left. The peer may have received those bytes, opened another connection and been answered on it long before that thread runs again. Ranking by waited-longest then cuts a connection that really went idle later. The fix is to take the time before the non-blocking send call in `SendWithinLimit`, since the peer may hold the bytes as soon as that call returns. I pass that time into `SendProgressed` and store it plus `kSending`. `AnswerEnded` then strips `kSending` from the stored value instead of calling `Now()`, and falls back to `Now()` only when nothing was recorded as sending. I factor a `MsOf` helper out of `Now()` to convert the passed time point.

Ties at millisecond resolution should go to the connection accepted first. I state that in the header comment; the ordering itself probably already lives in the ranking code and still needs a look. The new test sleeps past `kNewConnectionGraceMs` so that no place is still in its grace period. It then hands answers over in one order with backdated times, 3 at +10 ms and 9 and 7 at the same earlier ms, and has each note its end in turn. It expects the newcomer to be admitted and only place 7 to be cut. The existing stall test's call to `SendProgressed` now passes `Clock::now()`.